File operations and the session report failures as finished English sentences, such as "it is a folder" or "larger than N MiB", built deep inside the file code. The window cannot word, combine or translate them itself, and tests can only check that some text exists. Failures should say which problem happened. They should still carry the system's own message or the file's content complaint where only those can explain it.

Today FileStatus holds `ok` and a free-text `reason`, and every failure site either writes its own user sentence or passes on the system's errorString. readWholeFile formats the size limit with `limit >> 20`. Write_Owner_File builds a MiB message from ownerFileLimit. writeWhole picks between errorString and "the disk is full". So wording lives in the data layer, and tests can only assert `!reason.isEmpty()`. I want a small enum of problem kinds: no name, folder, not a regular file, too large, disk full, owner too long, no owner, content, and system. The window can then turn each kind into its own text. I keep `reason` only for Content, where the parser's message says what is wrong, and for System, where errorString is the only source. Putting tr() strings in the file code would be the other option, but it leaves the phrasing in the wrong place. The short-write case needs care: System when the device reports an error, and DiskFull when it reports none.

Every call to failure must now pass a kind, including the parser's helper. The owner limit probably has to move to a shared place, since the window now states it. The session's joined "name: reason" report probably becomes a per-file structure, and the UI message code still needs a look. Tests should check exact kinds. A missing file should give System, a folder should give Folder, /dev/full should give NotRegularFile, and a bad data file should give Content.